The station list and the publisher each drive libmosquitto on their own. Each one creates the client and sets its callbacks, retry delays and logging, then starts and stops the network thread and hops results back to its own thread. The two copies can drift apart, and neither makes it easy to check what client a running object is using. I want both to share one connection layer with the same reconnect behaviour (1 s doubling to 60 s). The station list's visible behaviour should stay as it is.

Today the station list holds a raw mosquitto pointer and a started flag. In start() it creates the client with no id, calls setUpBrokerClient, sets the reconnect delay, registers static onConnect, onDisconnect, onMessage and onLog callbacks, connects asynchronously and starts the loop. Those callbacks run on libmosquitto's thread and hand copies over to this object's thread. The publisher repeats nearly all of this, including its own TLS log handling. The need is plain duplication of fragile threading code.

The header should hold a unique_ptr to an MqttConnection in place of the raw pointer and flag, and the mosquitto forward declarations should go. The static callbacks become ordinary slots: connectionChanged(bool), connectionFailed(const QString&), and the existing received(). connected() no longer takes a result code, because the connection reports success and failure separately. I build settings with the broker, password and CA file, leaving clientId empty so the broker assigns an id and two windows still don't push each other out. There is no will topic or payload. I keep the connection only if start() reports no problem. stop() disconnects our slots before resetting the pointer, so no late signal reaches a half-stopped object, and it still stops the retained-wait timer. choose() subscribes and unsubscribes through the connection, still only while the broker is connected. I also add a const connection() accessor so tests can look at the client in use.

A test should check that a failed start leaves connection() null, that stop() clears it, and that the chosen station's telegram subscription follows choose() and a reconnect.